When a log file is rotated, its finished copy is named from the time the file started. If a file started in the same millisecond as an earlier one whose finished copy has since been deleted, it can take that name again, or an earlier one. Then the names no longer sort in start order. Finished log names should always sort in the order the files were started.

Today finishedName builds the name from startedAt and steps forward one millisecond at a time until it finds a name that does not exist on disk. The only guard is QFileInfo::exists. Suppose two files start in the same millisecond and the first finished copy is removed, perhaps by removeOld, before the second one is named. The second then gets the very name the first had, or a name that sorts no later than it. That breaks the order that anything reading the files by name relies on. Disk state alone cannot fix this, because the evidence is gone.

So I will give the sink some memory. A new member, lastNamed, holds the time in the newest finished name. If startedAt is at or before lastNamed, I start the search one millisecond after it. I keep the existence loop for files that are already there, and I set lastNamed only when a name is actually returned. Because of that, finishedName can no longer be const, and the header has to change with it. lastNamed starts invalid, so the first name still uses startedAt.

A test should rotate twice within one millisecond and delete the first finished file in between. It should then check that the second name sorts after the first.